The station layout that the Modbus peer plays, a QMX-4101 with two 8-point input modules and one 8-point output module, is hard-coded inside one test file. Other tests that stand in for that peer need the same station without copying it. The layout should live in one shared place so these tests cannot drift apart.

Today one test file defines its own module list for the station: an init block string naming ExpansionSlotNo, BusStatus, IOUpdateTime and InputMode, the 0x4101 station entry, two 0x1808 input entries and one 0x2808 output entry. Only that file can use it. The raw TCP peer helpers and other tests that act as the pymodbus peer need the same layout. Copying it again would let one copy change without the others.

I will define the shared table once in the peer helpers source, next to RawTcpPeer and LoopbackSetting. The header will declare it extern and carry the comment that explains the station. The existing test will keep its local name kEntries as a const reference to the shared vector, so its body does not change, and it will include the peers header. The init block goes inline because nothing else names it. The entries must stay exactly as they are, since kInputs (two bytes) and the one-register input image depend on them. After the move, the existing tests should still pass without any change in behaviour.